Today the preview's day pages list a day's reports only in a table, so an instructor cannot see where the storms were without playing the day. Each day's page should also show the case window's reports on the score's map, over the usual geography. When the map files cannot be found, the page should show the reports on white, with a note that says why. The data folder should be selectable from the command line.

MakePreview now takes the disc root, an output folder and the days, and writes an index plus per-day pages with loops, soundings, the reports table and narratives. It draws no map. To draw one I need the target map's geography files: the fine lines, bold lines and outlines files. Those live in a data folder, so MakePreview needs an `appData` parameter. I give it an empty default so existing callers keep working. When it is empty or lacks the files, the code falls back to the installed data beside the program. If neither folder holds all three files, the reports go on white with a note naming the folders tried. I reuse the score window's ScoreExercise, FitScoreViewport and score map so the picture matches what students see. The map is scored with no product.

The command's help and usage text must mention the data folder, and the preview command needs the GUI application for fonts. A test should run the preview against the shipped data and check that reports.png is 800 wide. It should also check that many outline-grey pixels show up, and that the link count rises.